The object labeller spends too much time on union-find lookups on large images with many runs. Each overlap between a run and the previous row repeats root lookups for the same region. At the end of every row it walks every run of the previous row and looks up its root just to decide whether that region has ended, even when the current row clearly continued it. I want this per-row bookkeeping made cheaper without changing the output in any way: the same labels, the same per-region statistics, and regions finished at exactly the same row as today.

Today, for each dark or light run in the current row, the loop over overlapping runs of the previous row calls findRoot on the previous run's label. It then calls findRoot on the running label again before passing it to uniteDark or uniteLight, and calls findRoot a third time on the result once the loop ends. The previous run's stored label is never refreshed, so every later current run that touches the same previous run walks the same path again. After the row, the finishing pass calls findRoot for every run in prevLight and prevDark, only to test finished and lastRow < row. For most runs the region clearly goes on.

The fix keeps three things. First, the running label stays a root the whole time. Second, the previous run learns its root once. Third, the previous run records that the current row joined it. The extra findRoot before the union can go, and so can the one after the loop, if uniteDark and uniteLight return the root they keep. The loop already assigns their result to label, which suggests they do. I still need to confirm that in their bodies before I rely on it. Writing the found root back into joined.label is sound because unions only ever link roots under other roots, so an old root still leads to the current one. A later current run that overlaps the same previous run then starts its lookup at or near the top. This matters when one previous run spans several current runs.

For the finishing pass, I add a field to Run that is set when a current run joins it, and skip such runs. Any region that a current run joined has that run's row added to it. So lastRow < row should already be false for it, and skipping it changes nothing except avoiding the lookup. I should check that the node update after the merge really sets lastRow to the current row. If it does not, the skip would still be right, because the region continues, but the reason would differ. Runs that nobody joined still take the full check. They may belong to a region that some other run continued, so their lookup can't be dropped.

I considered making findRoot compress paths more aggressively instead. But that still leaves the finishing pass doing one lookup per run. Caching the root on the run, with a flag, removes most of those lookups outright at the cost of one word per run.

The new field has to start at zero. splitRuns builds runs in two places, and both need the extra initializer. Any other code that builds a Run should be checked too, though aggregate initialization with fewer members would zero it anyway. The enclosing-region lookups read prevDark[above].label and the matching light label. After this, those may already hold roots, which stays valid.

Tests should compare full labelling output against the current behaviour on shapes that exercise merging. Useful shapes are U and W forms whose arms join several rows down, one wide run above several narrow runs, several runs above one, and nested holes that end before their surrounding object. They should check that each region is finished on the same row as before, and that pixel counts and firstX are unchanged.